When the serial line fails with a read/write error while the program asks the receiver for its band edges at start-up, the error escapes and leaves the program half-connected. The band limits stay zeroed, the port stays open and polling never starts. It should fall back off line with the default frequency range and the usual scale, exactly as for a silent receiver. It should still report the error.

Today Link::ComStartRead zeroes LowerLimit and UpperLimit, waits, writes the band-edge request frame and waits again. Afterwards, if either limit is still zero, it treats the receiver as silent. In that case it restores the fallback limits, closes the port and starts the timer. But Delay or WriteFrame can throw ECommReadWriteError. The exception then skips that whole fallback, so the limits stay at 0 and the port stays open. I'll pull the fallback steps into one local lambda and wrap the request sequence in a try/catch. The catch calls the lambda, prints the scale with interval 200, and rethrows so the caller still reports the failure. Swallowing the error would hide a real line fault, so I rethrow rather than continue. The zero-limit branch reuses the same lambda.

The test scripts the receiver to throw ECommReadWriteError(5) on any frame, then opens the link and expects ComStartRead to throw. After the throw it checks the limits are 25000000 and 1299999900, the port is closed, the timer is enabled and the view's scale interval is 200.